The portlet code defines its own pixel-rectangle struct, so portlets, graph portlets and their callers carry a private rectangle type instead of the project's shared pixel rectangle. Portlet geometry should use the common GUI pixel rectangle type, so rectangles pass between the portlet layer and the rest of the GUI without conversion and without a duplicate definition.

Today the portlet header declares SPortletRect: left, top, right and bottom ints with the right and bottom edges outside, Width and Height as differences, and a defaulted operator==. CPortlet stores its rectangle as one, and the constructor, SetRect, GetRect and GetContentRect all take or return it. The graph portlet's SetRect, DrawContent, DrawLoading, ZoomTimeToRect and the abstract ZoomToRect use it too. I'll delete the struct, include gui/core/PixelRect.h and use SPixelRect everywhere, rather than keep SPortletRect as an alias, which would leave two names for one thing.

This only works if SPixelRect offers the same members and meaning: aggregate initialisation in left, top, right, bottom order, Width and Height, equality, and right and bottom edges outside. I still need to check that against PixelRect.h. Every override and caller has to switch in the same step, or the overrides stop matching the base. The existing portlet tests, moved to SPixelRect, should keep passing unchanged. They pin content rects such as {0, 0, 198, 78} for the framed portlet and {0, 0, 200, 100} for the plain one, plus PointToContent offsets.